Helper functions in the packed picture decoder use lowerCamelCase names such as copy8, copyMatch, expandDictionary, fillPattern and expandRunLength. Calls into the shared utilities are also spelled in the old style: the byte reader's skip/u8/u16/u32 and logDebug. The rest of the project is moving to one naming style in which functions start with a capital letter, and the shared utilities are being renamed along with it. This file needs to follow so that it still builds against them and reads like its neighbours. Decoding behaviour must not change at all.

This file decodes a packed picture in two stages. A dictionary stage writes into a buffer with spare room past the target, using an eight-literal fast path and a match copier that handles overlapping sources. An optional run-length stage then fills repeated units by doubling what it has already written. The public entry points already use capitalised names: ReadPackedPictureHeader, ExpandDictionaryStage, ExpandRunLengthStage, UndoChannelDeltaFilter and DecodePackedPicture. The internal helpers copy8, copyMatch, expandDictionary, fillPattern and expandRunLength still start with a lower-case letter, so the file mixes two conventions.

The project is adopting capitalised function names throughout. The byte reader's methods become Skip, U8, U16 and U32, and the logging call becomes LogDebug. Related files are being renamed the same way: the picture loader now calls ReadRange, FileSize, LoadU32 and UpperCaseSjis, and logs through LogDebug. Once those utilities are renamed, this file stops compiling until it uses the new spellings. That forces part of this work. The rest is for consistency: the internal helpers get the same treatment, Copy8, CopyMatch, ExpandDictionary, FillPattern and ExpandRunLength, so the file no longer mixes styles.

I could leave the anonymous-namespace helpers as they are, since they are file-local and nothing outside can call them. Or I could add forwarding aliases for the old utility names. Neither fits. The aim is one style everywhere, and aliases would keep the old names alive and let them creep back in. The other files are renaming their file-local helpers too, for example ReadPackedMember, BlendThroughMask and Printable, so I do the same here.

The rename must not change behaviour. The bounds in the eight-literal fast path stay exactly as they are: end minus ip at least 8, and target minus op at least 8. The match copier keeps its branch order: distance equal to 1 uses memset; distance at least 8 with length plus 8 within room takes the word loop; distance at least length uses memcpy; anything else falls to the remaining branch. The distance check against op, the clamping of length and count to target, and the spare-room arguments all stay the same. So do the log message texts. The only risk is a missed call site. The compiler will catch any reference to a name that no longer exists. Header declarations of the public functions keep their names, so nothing outside should need to change because of this file.

Beyond this file, the shared byte reader and log headers must actually provide the capitalised names. Any other caller of the old names has to move at the same time, which still needs a check across the project. The header reader depends on U8, U16 and U32 returning optionals that can be dereferenced, as before. That contract should not have changed, but it is worth confirming.

No new test logic is needed. The existing decoder tests should pass unchanged, and they should pin down the things that matter. Round-trip decoding of a known packed picture, with and without the run-length stage, should give identical pixels. A truncated header and an oversized packed size should still be rejected. Overlapping matches at distances 1, below 8, and 8 or more should still produce correct output, so that the renamed CopyMatch behaves exactly as before.